The installer's IPC receiver reads mailslot datagrams into a buffer exactly as large as the biggest message we accept. Under Wine, a mailslot takes datagrams of any size and quietly cuts one that is longer than the read. So an oversized datagram from any writer can arrive as its first bytes alone, and those bytes may look like a valid message that then gets delivered. Datagrams over the limit should be dropped whole, and reading should go on. The bound on how many waiting datagrams one call reads should also be testable without writing thousands of them.

Today both read paths ask ReadFile for kMaxInstallerMessageSize bytes into buffer_, which is allocated at that size. One path is StartRead, which goes through the IO context. The other is ReadOnce, which polls with an event. Deliver skips only zero-byte reads and builds a base::Pickle from whatever count arrived. On Windows a datagram bigger than the read fails, but Wine truncates it without an error. The read then reports exactly kMaxInstallerMessageSize bytes, which looks no different from a message that is exactly at the limit. If the truncated prefix parses as a Pickle, the delegate gets a message that nobody sent.

The fix is to read one byte more than the largest message. I allocate the buffer at that size and use it in both ReadFile calls. Deliver then refuses any count above kMaxInstallerMessageSize. A message at the limit still fits and is delivered. Anything longer fills the extra byte and is discarded in one piece. I considered checking the Pickle header's own length against the byte count instead, but a cut datagram could still carry a consistent header inside its prefix. The extra byte tells the two cases apart without depending on the contents. Our own senders never write more than the limit, so nothing legitimate is lost. The mailslot is still created with kMaxInstallerMessageSize as its maximum message size. The larger read only matters where that limit is not enforced.

The edge cases are sizes at, one over, somewhat over, and far over the limit. The last of these is 64 KiB, which Wine cuts to the read size. Each should be dropped except the one exactly at the limit. A normal message written afterwards must still arrive, so a drop must not stop the reading. Both reading paths call Deliver, so one check covers them.

Separately, DeliverWaiting stops after kMaxWaitingDelivered reads so that a writer that never stops cannot hold the caller. That bound is 10000, which is too many to write in a test. I add a file-level variable, initialized from the constant, plus SetMaxWaitingDeliveredForTesting in the same style as SetPollTimeoutForTesting. DeliverWaiting reads its budget from that variable. The test restores the variable by passing kMaxWaitingDelivered back.

The tests should cover three things. First, an oversized datagram whose first bytes form a valid message is not delivered, while the one at the limit and a trailing message are, in order. Second, with a small bound and more messages waiting than that bound, one DeliverWaiting call hears exactly the bound, and a second call picks up the rest. Third, a reader that polls on a busy machine can be slow, so the delegate's wait should be raised from 10 seconds to a minute.